Page classes (customers and others) leave their async step methods, such as loading data, showing dialogs and saving, in the public section only so the tests can call them. Any caller can then run a page's internal steps. These should become private again while the tests keep driving them.

In this header, the customer page lists _loadData, _showAddDialog, _shareCardImage, _sendWhatsAppWithImage and the others under public:, right beside real accessors like searchTimer(). The resizeEvent override and a protected: label follow them, then private: with _loadSettings and _saveCustomer. The underscore names already mark these as internal steps. They are public probably only so the tests can call them. The other pages share the same arrangement, so I want one fix across all of them and not a different workaround on each page.

I am moving the protected resizeEvent up above the step methods, then opening private: and putting the step methods under it together with a templated friend, TestAccess. Tests that include tests/support/test_access.h can then reach the methods through a specialization. I don't want a public "forTests" wrapper or #ifdef blocks, because those make the class API bigger. The method signatures stay the same. Any test or production code outside the page class that calls these methods directly still needs a look, because it has to go through TestAccess or it will fail to compile.